Every context entry gets its own decoded copy of a rule's start and end packet groups. This happens even when the group never takes instance numbers and so is the same for every entry. This wastes heap and decode time on each element. Entries should reuse one decoding of such groups. Resetting an entry must still release its groups correctly.

ResetContextEntryActions currently frees StartGroup and EndGroup through ConversionHeap on the assumption that the entry owns both. The matcher is starting to hand out the reader's kept decoding of a rule group when that group holds no packets FillInstanceNumbers would number. Such an entry points at memory the reader owns, and it marks this with kStartShared or kEndShared in EntryFlags. If reset freed that pointer, the reader's kept group would be released and later entries would read freed memory. I could have the reader reference-count its groups, but a per-entry flag is cheaper and fits the existing EntryFlags bits.

So reset must skip Free for a group whose sharing flag is set. It must also clear both sharing flags. Otherwise a later owned group, loaded after reset, would be leaked because it is taken as shared. The other flags keep their current behaviour. A test should reset an entry holding a shared start group and an owned end group. It should check that only the owned one is freed, that the shared flags are cleared, and that the reader's kept group stays valid.